The progress bar that shows "33.33% complete. Estimated completion: …" gives a screen reader nothing beyond its name, "Progress". The percentage, the finishing time and the bar's position are never read, and nothing is announced as the work moves on. A second problem is that the bar only moves in whole steps. During one long step the bar, the percentage and the estimate all stay frozen until the step ends. Reader users should hear the same text that is drawn and get the position as the bar's value, with changes announced. The bar should also be able to advance smoothly within a step.

Today CEstProgressCtrl is a plain QWidget. It sets an accessible name and paints its text, but it exposes neither that text nor a value to assistive technology. Positions are whole ints clamped into 0..upper, and both Fraction and UpdateEstimate divide pos_ by upper_. RequestRepaint either calls update() directly or, off the GUI thread, posts the "update" slot as a queued call. So a reader has nothing to query and no event to react to, and a long step cannot show movement.

For the reader, I want the same mechanism the preview panel (CPictureBox) is getting. I will mix in the shared AccessibleReadout base, call InstallAccessibleInterfaces in the constructor, and override ReadoutText, rather than write a separate QAccessibleInterface subclass for this control. ReadoutText has to refresh the estimate before returning GetProgressText. A hidden bar never paints, so a read would otherwise give a stale or missing completion time. UpdateEstimate is non-const, but it locks the mutex, so calling it from the read is acceptable. Announcing needs a single point on the window thread. RequestRepaint will route to a new Changed() method, which calls update() and, only when QAccessible is active, announces the value and then the text if it differs from announced_. Since announced_ is touched only there, it stays on the window thread. The queued path therefore has to post a lambda instead of the "update" slot.

For partial progress, I will keep a double partial_ where a value below 0 means none. The drawn position, PositionLocked, is partial_ when it is set and pos_ otherwise, and Fraction and UpdateEstimate use it. The setter ignores NaN. It clamps the new value between the larger of pos_ and the current partial_, and upper_, so it never goes backwards within a step. It does not repaint when the result equals the current position. SetPos and SetRange drop partial_. Pos() still reports the last whole step, and the new Position() reports what is drawn.

Tests should pin several things. The partial position is clamped and monotone within a step. It is dropped by SetPos and SetRange. Fraction follows it. With an upper bound of 0, Fraction is still 0. The accessible text equals GetProgressText and includes the refreshed estimate, the name stays "Progress", and the value follows Position(). This mirrors the new preview-panel reader test.